When a station's device disappears (for example, a USB adapter is pulled), the station only reacts to a stop, which discards or handles a download as a cancel. Stations need a way to say "the device went away". A download in progress should then end as at a pulled cable, with what arrived kept as incomplete and reported. The station thread should then finish. This must be callable from any thread.

Today StoppableWaiter watches a single StopLatch. Wait polls the line fd plus the stop latch's fd and marks the stop as told once seen. Pause polls only the stop latch. So nothing but a stop can interrupt a sleep, and a stop means cancellation, not "the cable is gone". I want a second, separate latch for unplug. When a wait notices it, it runs a callback on the waiting thread, not the thread that raised it. The station supplies a callback that closes the line through the link's Unplug. That way the exchange sees a dead line exactly as it would for a real pulled cable, and the existing incomplete-file handling applies.

The callback must fire only once, so I keep an unplugTold_ flag, like told_. After that the wait just goes on, and the closed fd surfaces the failure. Pause should end on either latch. The waiter has to work with no unplug latch set, so Pause still polls two slots with fd -1. The pollfd array in Wait is now built from whichever fds are still live. PortStation gains the unplug_ latch, plus Unplug() and unplugged(), and wires the callback in its constructor.

Tests should pin down:
- an unplug during a download keeps the partial file and reports it;
- an unplug during the pause ends the thread;
- the callback runs exactly once.